On file systems that share extents, the data image merge already shares each image's leading blocks with the output instead of copying them. Two parts still cost real writing and reading. Every stretch of 0xFF fill between and after images is written byte by byte, however large. The partial last block of every image is read and written through the buffer, including the whole file-system blocks inside it. Large ranges with mostly spare blocks therefore cost far more I/O than their images do. Fill and those last-block pieces should be shared wherever the system allows, and the output must stay byte-identical when it does not.

Today FillTo flushes the buffer and hands the whole gap to out_.WriteRepeated with a 0xFF buffer, then feeds the tap in pieces no larger than that buffer. CopyImage shares or copies whole blocks, buffers the rest through BufferBlocks, and always ends in LastRead for the partial last block. Sharing depends only on shareBlock_ being non-zero. Nothing is ever reused from what the output already holds, so every later stretch of fill is written again even though it is identical to the first.

I'll move the fill loop into its own WriteFill(bytes) so both FillTo and the new last-block path can use it. Inside it, the unaligned head up to the next shareBlock_ boundary is written normally. Whole file-system blocks after that are shared from an earlier stretch of fill, using CopyFrom with KernelCopy::Share. The source comes from the first stretch that was written rather than shared: its aligned interior becomes fillSource_/fillSourceBytes_, capped at kShareBatchBytes. When a share is contiguous with the source and the source is still below the cap, the source grows by the piece just lent. Each shared piece is limited to the source length, so a long gap is covered by repeated shares. I could instead write one fixed block of fill somewhere and share it, but reusing fill the merge writes anyway adds nothing to the file.

Sharing needs a readable source, and out_ is opened for writing. I'll add File::ReadableTwin, which reopens the same file read-only. It goes through /proc/self/fd rather than the path, so it reaches the open file and not whatever the path names now, and it checks device and inode. The twin is opened lazily into an optional fillReader_ the first time a share is tried, which means the header also needs the optional include. If the twin cannot be opened, or the copy is short, fails, or is unsupported, fillShares_ goes false for the rest of the merge. The writer then seeks back to the piece's start and writes the piece, overwriting whatever the kernel may have placed. The tap and Written still see every byte either way.

For the last block, SharedLastRead applies only when shareBlock_ is set, used_ is zero, rest is at least one shareBlock_, and the cursor is aligned. It shares the head, meaning rest rounded down to shareBlock_, writes the remaining tail bytes, and fills the rest of blockSize_ through WriteFill. Before sharing, it reads the tail with one byte more than expected. A longer image then shows up as ChangedImage before anything of this block lands. If the head share falls short, it truncates back to cursor_, sets shareBlock_ to 0, and falls back to LastRead. That also stops sharing for later images, which matches how a system that stopped sharing is treated elsewhere. Progress is set to reads + 2, which probably mirrors what LastRead reports, and I still need to check that.

The edge cases are a fill that starts unaligned, a fill shorter than one shareBlock_, a source smaller than the gap, and failures at the very first share of either kind. When shareBlock_ is 0, the loop must behave exactly like the old single WriteRepeated, apart from the tap chunking per piece.

The test that forces the kernel to stop part way should give the first image a last block holding a whole file-system block, so 20 blocks plus 5000 bytes, and add a third row so a later fill has an earlier one to share from. It should inject refusals exactly at the last block's shared part, at the first shared fill, and a short copy inside the shared fill. Each case must produce the same bytes and window calls as a buffered merge. It only exercises all paths with TMPDIR on XFS or btrfs.